Keys, mouse events, pastes and resizes in the terminal view are currently run on the surface from the GUI thread, and the GUI thread waits for the worker thread to finish its current parsing slice before that can happen. If a program floods output, or the terminal library ever stalls, typing and resizing freeze the whole window. Input should instead be queued and handled off the GUI thread, so the GUI never blocks. It still has to keep its order relative to the terminal's answers. The view should also keep reporting the size it asked for, even before the screen catches up.

Today `sendInput` hands a `std::function` by const reference to `worker_.input`. That call runs the action on the surface synchronously and returns the bytes the surface wrote. It then calls `takeChanges()` so that pending answers are emitted first, and after that it emits `bytesToSend`. The lambdas at every call site capture by reference: `[&]` around `text`, `special`, `number`, `cell`, `modifiers` and so on. That only works because the action runs before `sendInput` returns. `setColors` also calls `worker_.setBoldAsBright` directly. Both paths mean the GUI thread waits on the worker, which is the stall I want to remove.

My plan is to make input fire-and-forget. `sendInput` takes a `TerminalWorker::Input` by value, bumps `queuedInputs_`, and moves the action into the worker's queue. Once the call is deferred, every lambda that captured locals by reference would dangle, so each one has to capture by value with `[=]`. That includes the paste text and the u32 characters string, which get copied. `resizeTerminal` has the same problem, since it captured `columns` and `rows` by reference. Bold-as-bright becomes an ordinary queued input, so the setting is applied in order with everything else rather than reaching across threads.

Ordering matters. The old code preserved it by draining answers before emitting input bytes. With deferred input, the worker itself has to record what it wrote in the order it wrote it. So `TerminalChanges` carries a vector of replies, each tagged as answer or input. `takeChanges` walks them in order and emits `answersToSend` or `bytesToSend` to match. Adjacent replies of the same kind merge, which keeps the number of emissions small. `takeChanges` also adds `inputsRun` to `takenInputs_`, so `pendingInputs()` can report what is still queued. That gives tests and callers something to wait on, the way `pendingOutputBytes` already does for output.

Size is the subtle part. `terminalColumns()`/`terminalRows()`, the size-report timer and `fitTerminalToWidget` all read `screen_.columns/rows`. That screen now updates only after the worker has run the resize. So two quick resizes would compare against a stale screen, and the size report could carry the old size. I keep `size_` as the size requested of the worker, initialised to {1, 1} to match `worker_(1, 1)`, and use it in all three places. `TerminalSurface::heldSize` normalises the pair the same way the surface clamps it, so the comparison in `fitTerminalToWidget` stays exact. `fitTerminalToWidget` then just calls `resizeTerminal` rather than duplicating the send-and-update.

Other readers of `screen_` for geometry, such as `cellAt` or painting, still see the shown screen. That is right for drawing what is on screen. `wheelEvent` still checks `screen_.reportsMouse`, which reflects the last taken state. That is acceptable because mode changes come from output anyway.

Tests should cover several cases. A key sent while output is still queued must come back through `bytesToSend`, and its answers and input bytes must keep the order the surface made them in. `pendingInputs()` should be nonzero right after a key and fall to zero once changes are taken. `terminalColumns()` should return the new size immediately after `resizeTerminal`, before the worker has run. A paste whose source string goes out of scope before the worker runs must still deliver the full text. Toggling bold-as-bright should take effect on the next taken rows.